The image command can damage the data it is trying to save. Pointed at an output that is the source itself, the file behind a loop device being copied, or anything sharing the source's bytes, it writes over what it reads. It also silently replaces any existing file at OUT. It should refuse the first case outright, and refuse to overwrite an existing file unless the user passes --force (the page asks first and passes the answer). A failed copy should not end with the normal summary line, which looks like success. An unknown --lang code should say which codes are valid.

Today the image callback resolves the source through prepareScan. It takes the device path, which is the device behind the mount point for a "vol" source and the path itself otherwise, and then asks platform::destConflict about the output's parent directory. That check works on the directory's volume and disk. It has nothing to say when OUT is literally the image file being read, or the backing file of a loop device being copied. In those cases the writes land on the bytes the reader still needs. Separately, nothing checks whether OUT already exists, so the ofstream quietly truncates whatever was there.

I want a small helper, refuseImageOut, that runs before destConflict and returns true when it objects, so the callback throws kExitError through CLI::RuntimeError. The first test compares extents. platform::FileExtent fills a StoreExtent for both the device path and OUT, and if both resolve and overlap, the command refuses. Comparing extents rather than path strings catches a loop device and its file, or two names for the same storage, which a string comparison would miss. When OUT does not exist yet, FileExtent fails for it and the overlap check simply does not apply. That is right, because a new file cannot share bytes with the source.

The second test is the overwrite guard. I use lstat, not stat, so that a symlink sitting at OUT counts as existing even when it dangles. That means the user is never surprised by a write going somewhere through a link. The overlap check comes first and ignores --force on purpose: confirming an overwrite must never let the image be written onto its own source. The flag is a plain add_flag bound to a shared bool and captured by the callback like the other options. The page that drives the CLI asks before overwriting and passes --force when the user agrees.

The summary line at the end currently prints whenever quiet is off. It shows the output name, the bytes copied, the elapsed time and the bad-sector count, even after the copy failed. Gating it on !err keeps a failed run from reading like a finished one. The error itself is still reported, and the bad-sector report is written as before.

The three --lang failures in this file (devices, image, session) each throw a bare CLI::ValidationError naming only the bad code. I switch them to langError, which is declared in the shared header as the usage error that lists the valid codes. Its definition needs to sit with applyLang, and the other commands probably want the same swap so the message is consistent everywhere. The helper also needs sys/stat.h for lstat, and FileExtent and StoreExtent must exist on every platform the CLI builds for. That still needs a look.

Tests should pin down several cases. Imaging an image file onto itself is refused, with and without --force, and the file is left unchanged. Imaging onto the backing file of a loop device being copied is refused the same way. An existing regular file or symlink at OUT is refused without --force and replaced with it, while a fresh path just works. A copy that ends in error exits nonzero without the summary line. Finally, an unknown --lang gives a usage error naming the accepted codes.